When a group read runs against a register that files articles by rate, what comes back is that register's departments. Today those departments go into the same list as the shop's groups, so one read overwrites the groups (names, rates and marks) that the other registers get. The read should leave the shop's groups untouched. The departments should be kept only as what that register holds, and "read-groups" on such a register should show those departments. The log should say that the shop's groups did not change.

Right now RegisterStore::Group and EmptyGroup pass each record to list_ whenever intoList_ is set. For a register that files by rate, the departments therefore land in the same place as the shop's groups. holdRecord/releaseRecord already keep a per-register copy under GroupKind. That per-register copy is exactly what should remain for a department, so the only thing to drop is the list update. kept() decides whether to count RecordsStored by looking at intoList_ itself. If I only gate the list call, departments that skip the list would still not be counted as stored, and the count would be wrong.

My approach is a small predicate, groupsIntoList(), that returns intoList_ && !core_.Row().can.filesByRate. Group and EmptyGroup use it. I'm also changing kept to take a `stored` flag from the caller, so each record kind says for itself whether the list counted it. Article and Operator pass intoList_, so they behave as before. Group passes groupsIntoList(). I rejected putting a filesByRate check inside kept, because that would tie a generic helper to groups. I also rejected moving the check into list_, because the list should not need to know about register capabilities.

Elsewhere, ReadGroups should log that the departments were kept as what the register holds and that the shop's groups did not change. The "read-groups" command needs a separate path for filesByRate registers. It should build its rows from heldRecords, splitting name and rate at the last ';', and must cope with text that has no ';'. A test should skip registers that do not file by rate. It should snapshot F_GRUPE_ROBA (code, name, rate, STAT) before and after a read and expect no change. It should also check that three departments are held, with the right names, and that the log line appears.